The way the code refers to the shared program state differs from window to window. In the exam recovery code this is worse than a mismatch. The member called `m_state` does not hold the program state at all. It holds the recovery-file bookkeeping, while the program state sits under another name. Anyone reading recovery, save, discard or resume logic has to keep remapping what "state" means, and that invites mistakes. I want one consistent vocabulary: the program state is always named the same way, and the recovery-file tracker has a name that says what it is. Behaviour must not change.

`ExamRecovery` holds two collaborators under confusing names. `m_program` is the `ProgramState&` passed to the constructor. It supplies `record()`, `platform()`, `paths()`, `ownUnsaved()`, `ownArchiveContent()`, `recordedPersonal()`, `setScoreSource`, `setCurrentItem`, `markOwnResumed` and the `captionChanged` signal. `m_state` is an object built from `state.paths().recoveryFile()`. It tracks the kept recovery file through `answerRecorded`, `saved`, `replaced`, `discarded`, `inProgress`, `keep`, `waitUntilSynced`, `failureToReport`, `block`, `resumed`, `putAway`, `path` and `freshPath`. So the constructor parameter named `state` lands in `m_program`, and `m_state` means something else. Elsewhere, `MainWindow`, `ResultsWindow` and `SaveNameDialog` are also moving their `ProgramState&` member to `m_state`. Left alone, `ExamRecovery` would be the one place where `m_state` means a different thing.

I am doing a swap, not a single rename: `m_program` becomes `m_state`, and the old `m_state` becomes `m_recoveryFiles`. The order matters. If I rename `m_program` first, it collides with the existing `m_state`. So the recovery-file member moves out of the way first, and then the program state takes the freed name. I considered keeping `m_program` here and only renaming the tracker. That would leave this class out of step with the windows, which is the inconsistency I am trying to remove. "Recovery files" fits the tracker because it deals in a path, a fresh path, syncing and blocking. It is about files on disk, not examination state.

The main risk is a mixed-up call site. The two types have mostly different interfaces: `path()` against `paths()`, `keep(...)` on the tracker against `keep()` on `ExamRecovery` itself. So the compiler should reject most slips, but not all. Some of the denser spots are worth reading by eye. One is `offer`, where `loadArchive(m_state, m_recoveryFiles.path(), ...)` now uses both members on one line. Another is `keep`, where the formatted recovery content comes from the program state and is handed to the tracker. A third is `offerResume`, which finds the kept examination from the tracker's two paths.

The header needs the matching member declarations. The initializer list runs `m_state`, `m_dialogParent`, `m_subjectAnswering`, `m_recoveryFiles`. The tracker is built from `state.paths()`, the constructor parameter, not from the member, so initialization order does not change behaviour. Still, the declaration order in the header should match the list so no reorder warning appears. Any test or helper that reaches these members by name, for instance through a friend declaration, probably needs the same update. That still needs a look.

Nothing observable should change. The dialog texts, the `Platform::Preset::No` default on the discard question, the clamp of `currentItem` to `1..ItemCount`, the `block` calls before rethrowing `RuntimeError`, and the order in `offer` all stay as they are. That order is: set the score source, load, set the current item, set the score source again, mark resumed, emit the caption, keep. The widget object names in the other windows, such as "JelszoPanel" and "MappaCimke", are also kept as they are even as their members get English names, so anything that looks widgets up by object name still finds them.

The existing recovery tests are the check, and they should pass unchanged. They cover keeping after an answer is recorded, discarding on a new examination or when one ends, resuming with the caption "folytatás: " plus the recorded name, and putting away or setting aside unreadable kept files. If no test yet pins that a declined resume puts the content away and that a failed move blocks the tracker with the error message, that is worth adding. Those are the paths where confusing the two members would do real damage.